The pointing tests that drive the capture overlay with xdotool have their fixture written inside one test source file. That fixture knows how to trigger a capture command, wait until its overlay is up and active over the whole screen, confirm the custom region dialog, run steps, and cancel an overlay the steps leave open. It also moves the pointer out of the way. None of this can be reused, so any other test that wants to point at the overlay would have to copy it. The fixture should be shareable, and the existing pointing tests should keep working as they do now.

Today the `ProgramPointing` fixture and its `xdotool` helper sit in an anonymous namespace at the top of this test file, derived from `ProgramCapture`. `SetUp` records the screen rectangle from `desktop.screenRect()` and sets a sleep function that grabs the screen into `atDelay`, which is the frozen picture the capture sees once the program hides. `pointWith` polls every 20 ms for the active modal widget. It clicks `ok` on a `TCustfrm`. When it finds a visible `TCapturefrm`, it waits up to 20000 ms until the overlay is active, viewable and the foreground window, then checks that the overlay's frame equals the screen and runs the steps. If the overlay is still visible 10000 ms later, it rejects it. `until` and `pointerFree` are small helpers on top of this. Because all of it lives in an anonymous namespace in a .cpp, no other test file can use it.

I plan to move the whole fixture, unchanged, into its own header next to the capture fixture it extends. This file will then include that header in place of the capture fixture's header. The includes that only the fixture needs move along with it: the capture and custom-snap headers, `QApplication` and `QTimer`. This file keeps what its test bodies use: `QLabel`, `QProcess`, `QPushButton`, `QRadioButton`, plus the `using` of `TCapturefrm`. I want to move the code rather than generalise it, so the timeouts, the frame check and the cancel-on-leftover behaviour stay as they are.

A header brings one-definition concerns that a .cpp did not have. The free `xdotool` function must be `inline`, or otherwise kept local to each including file, so that two test files including the header do not clash when linked. The class should sit in the `x11test` namespace rather than an anonymous one, so that every includer sees the same type. The header also has to pull in everything its bodies name itself: `QApplication`, `QTimer`, `TCapturefrm`, `TCustfrm`, `waitFor`, `findWindow` and `run`. It should not depend on what an including file happens to include first. I still need to check whether the test target's build list has to mention the new header.

No new behaviour comes from this, so the test is that the existing pointing tests, such as the dragged-rectangle-or-click test, compile against the shared fixture and pass exactly as before. A second translation unit including the header should also build and link without duplicate symbols.